The test sources do not follow one consistent layout. Multi-line lambdas passed to helpers like WaitUntil are formatted one way here and another way there, long lines run past the width used elsewhere, and include blocks are grouped inconsistently. I want the tests brought into a single style so diffs stay small and reviews stay focused on behaviour.

In this thread pool test, the check that the test holds the last reference passes a multi-statement lambda to WaitUntil. The lambda bumps the count with AddRef and compares the result of Release to 1. It is written with the brace on the same line as the capture, which does not match how the other tests are being laid out. The other test files are getting the same treatment: the lambda body goes on its own lines after the capture list, long calls and signatures wrap at the shorter width, and a file's own header comes first in its include order. I am applying one rule everywhere rather than hand-tuning each spot, because that keeps future formatting runs from undoing the work.

Nothing about behaviour changes. The lambda keeps the same capture, the same AddRef and Release pair, and the same comparison, and the expectation around it stays as it is. The existing tests are the check. They should compile and pass exactly as before, and no new test is needed.